Layers exist in the editor now, but the views do not respect them: item iteration still walks every item, even when a layer is active. Removing an item also leaves its entries in the layers, so they point at a destroyed item. Views should show only the active layer's items, in that layer's order, and deleting an item should take it out of every layer.

Right now NextItem ignores activeLayer. It steps through the items list with DblList<CG_SceneEditorItem>::Next and leaves entry null. So every view shows every item no matter which layer is active. RemoveItem drops the item's selection records and then deletes the item. Any LayerItem that refers to it stays behind, and the layers file or a later layer switch would touch freed memory. I want RemoveItem to call RemoveFromAllLayers before items.Delete, which clears the entries while the item still exists. NextItem should walk activeLayer->items when a layer is active, using the entry cursor that InitItemIterator already clears, and take each entry's item. With no active layer it keeps the old path over all items. I keep one iterator with two modes instead of a separate layer iterator, so the callers stay unchanged.

The edge cases are an empty active layer, where the first call returns 0, and a null activeLayer after ResetDocument. RemoveFromAllLayers removes only the first entry per layer, so an item added twice to one layer would probably keep a duplicate. That still needs a look. The file now needs editor/layers.h. Tests should pin down that only the active layer's items are visited, in order, and that after a removal no layer holds the item.